The test loopback server closes idle kept-alive connections after one second. The HTTP client reuses an idle connection for up to roughly that long. So a test's request can go out on a connection the server is just closing, and it is lost. A POST is never retried, so the test fails. A real server keeps idle connections open longer than the client reuses them, and the test server should behave the same way. Stopping the server must still stay quick even when an idle connection is open.

Right now LoopbackServer sets the keep-alive timeout to 1 second. The only reason is so that idle connections do not keep stop() waiting. The client, meanwhile, reuses a connection idle up to its own limit, and the app-facing service already keeps connections open longer than that limit. The test server is the odd one out. A client request and the server's idle close can cross, and the request arrives on a dying socket. I am moving the client's reuse limit into a public constant, kit::HttpClient::kLongestReuseIdle, so every server can be sized against it. This server will set its timeout to that count plus one second. That ties it to the client instead of to a bare number that could drift apart again.

A longer timeout brings back the problem the old value was working around. After server.stop(), a worker thread blocked on an idle kept-alive connection would keep waiting for the whole timeout before the join finishes. The server library keeps no handle on the connection. The file already finds a request's socket by walking /proc/self/fd and matching both ports, then shuts it down. I am generalising that helper into closeConnections, which takes an optional remote port. With a remote port it keeps its old behaviour: it shuts down the one match and returns. Without one, it shuts down every socket whose local port is the server's and whose peer lookup succeeds. stop() calls it after server.stop() and before joining the thread, and only when a port was assigned. The loop ends at the first match only when a specific remote port is given. I considered a short timeout plus some retry logic, but the client deliberately never resends a POST, so closing connections on our side at stop() is the honest fix.

Edge cases: the listening socket has no peer, so getpeername should fail on it and it is skipped. Sockets from other servers on other ports are not touched. Shutting down a connection the library has already closed is harmless.

Elsewhere, the curl-side idle constant becomes kLongestReuseIdle minus one, since libcurl counts whole seconds. The service's keepAliveSeconds and idleTimeout both go up to 3. A test should assert that the service's keep-alive exceeds kLongestReuseIdle. It should also check that stop() still returns promptly while an idle connection is open.